When a picture cannot be imported, the warning says only the general cause: missing, not a picture, too large, unreadable. It does not say which file was refused, and it does not pass on what the decoder or the file system reported. The operator is left guessing, especially after picking a file from a dialog. The picture messages are also fixed strings, so they cannot follow the language the program is running in.

Every import refusal should name the file in the detail text, followed by the underlying reason where there is a useful one. The picture messages should be translatable like the other dialog texts.

Today PictureFiles::read returns a Loaded that carries an empty image and a problem string. The string is one of the fixed constants kMissing, kUnreadable, kNotAPicture or kTooLarge. Controller::importPictureFrom passes only that string to m_dialogs.tell under the warning title, with no detail. Export already works differently: exportPictureTo sends kNotWritten along with a detail made of the native path, a newline and the writer's reason. So the two directions report failures unevenly, and import loses the most useful information. The constants, the import and export filters included, are plain fixed text. They cannot go through the translation path that MessageTexts already uses.

I'll move the picture wording into a dialogs-side PictureTexts with functions like missing(), notAPicture(), tooLarge(), unreadable(), notWritten(), importFilter() and exportFilter(). That matches how MessageTexts::warningTitle() works. Making them functions rather than constants lets them be looked up at call time, after the language has been chosen. I'll give Loaded a third field, reason, beside problem. Then read() can report what went wrong underneath without mixing it into the headline message. The controller puts the detail together: the native path alone, or the path, a newline and the reason when there is one. That is the same shape export already uses.

The reason has to be chosen per failure. When the file fails to open, or seek(0) fails, file.errorString() is meaningful. When the decoder refuses, in canRead() or because read() gives a null image, the reader's errorString() is worth showing. The exception is QImageReader::UnknownError, whose "Unknown error" text tells the operator nothing, so a small decoderReason helper returns an empty string in that case. Our own refusals get no reason: a missing file, an over-budget claimed or declared size, an empty declared size. The headline already explains those, so the detail is just the path. I considered having read() build the whole detail string itself. But the path belongs to the caller's wording, and keeping reason separate leaves read() free of presentation.

The path has to appear for every refusal, including the ones with an empty reason. The test should not expect a trailing newline there, so a startsWith check on the native path is the right assertion. That also means exact detail text never has to be predicted across platforms. Forged BMP headers near 2^31 still come back as tooLarge with no reason, and a negative width still comes back as notAPicture. Those outcomes come from the size checks, which I'm not touching.

In the test file, the badInput rows switch from the PictureFiles constants to the PictureTexts functions. The export-to-FIFO case compares against PictureTexts::notWritten(). badInputIsToldAndChangesNothing gains an assertion that the detail starts with QDir::toNativeSeparators(file). It keeps checking that the message bytes, image and msgLen are unchanged. The title check there still uses the literal "警告". So these tests probably assume the Japanese default, and the rows must be built in the same language that read() uses. Evaluating the PictureTexts functions inside the data function, rather than holding static constants, keeps the two in step.

Elsewhere, the controller's importPicture and exportPicture should take their filters from PictureTexts. Any other users of the old PictureFiles constants need a look, along with the header that declares them, which probably drops them. The Loaded aggregate gains a member, so every brace return in read() must list three values; the success path becomes picture, empty problem, empty reason.